ExecuteScript wraps a script in a savepoint named PELMORA_SCRIPT. A script that sets a savepoint of that same name takes the name over, so a failure rolls back to the script's savepoint, not the start of the run. The run's own savepoint should never be displaced by anything the script does.

Right now ExecuteScript calls connection_.Savepoint("PELMORA_SCRIPT"), then runs each statement. On a ComError it does RollbackTo and Release by that name, and on success it does Release. The connection keeps savepoints as Oracle does, so a name used again moves to now and the older one of that name is gone. A script containing SAVEPOINT PELMORA_SCRIPT therefore steals the wrapper's savepoint. The rollback then lands at the script's point, and the statements before it stay applied even though the error message says the script was rolled back. Renaming the wrapper to something more obscure only makes a clash less likely. The fix is a savepoint owned by the connection that no name sent in SQL answers to. OwnSavepoint returns a key, and RollbackToOwn and ReleaseOwn use that key. Errors still name it by its label.

The rollback and release inside the catch are already swallowed, so the case where the failure has lost the transaction stays quiet. The connection now raises ORA-02091 there and handles the lost state. The connection header needs these three new members. A test should run a script that sets its own PELMORA_SCRIPT savepoint and then fails. It should check that every statement the script ran is undone. It should also cover a trigger that ends the transaction mid-script: the caller is told the transaction was lost, and ends it with a rollback.